When the rock-mass graph is exported to CAD with density hidden, the depth title does not keep the line breaks the page shows. The CAD writer re-wraps it to the box by its own rule. The exported title should break exactly where the drawn page breaks it.

Today the hidden-density depth title reaches the CAD log as the single string "深度 (m)". The writer then fits that text to the box itself. It breaks wherever a character would first overflow, but DrawText breaks at a space or after a double-byte character and keeps a long word whole. So the exported title can break differently from the screen. The cleaner fix is for the items to pass their text already broken into the page's lines, joined with line feeds, and for the writer, in DXF and in SXF, to stop wrapping to the box. Teaching the writer to mimic DrawText would duplicate the measuring and still risk drifting from the page.

In this test the narrow title box shows one character per line and keeps "(m)" whole. I expect exactly one entry ending in " 深\n度\n(m)". I keep the check for zero entries ending in " 深\n度", so the title is never logged without its unit on a line of its own. The writer tests and the text-item tests, which cover breaks after "～", CRLF input and word-wrap off, need the same line-preserving behaviour.